In OruTolmAgent, the debug log lines written when a reply to the flight-type or serial-number request arrives carry the same location label as the function that sends the request. Reading the log, you cannot tell whether the entry was written when the request went out or when the reply came back. These reply-time entries should be clearly marked as coming from reply handling.

Right now sendGetFlightType and sendGetSN each pass a lambda to sendHeartbeatRequest. Inside that callback, the Debugger entry is tagged "OruTolmAgent::sendGetFlightType" or "OruTolmAgent::sendGetSN". That is the name of the outer function, but the code actually runs later, when the heartbeat reply arrives. The entry logs the decoded flight type, or the serial number if VALUE is present. Because of the tag, anyone reading the log would assume it was written at send time. I want the label to name the reply callback. Appending "::onReply" to each function-name string does that while keeping the outer function name, so existing log filtering by prefix still matches. Renaming the function, or moving the log statement outside the lambda, would change behaviour and is not needed.

The logic itself stays exactly as it is. The flight type is still masked with 0xff and the serial number is still read only when VALUE exists. broadcastConnect is still called in both callbacks. The longer strings push the lines past the wrap width, so the reformat splits both Debugger chains and re-indents the sendGetSN call. It is worth checking whether other reply callbacks in this agent use the same pattern and should be relabelled the same way. No functional test is needed beyond confirming that the log text now reads with the "::onReply" suffix.